The test helper that launches capture in the background can only start the capture binary itself, run it from the current directory, and keep its error messages. Standard output always goes wherever the test's own output goes. Tests want to start another program the same way, in a folder of their choosing, with both messages and output gathered in one place. The check that a background run has got past start-up, which waits for its hashes file to grow, is written inline in one test and should be shareable between tests.

Right now `startCapture` puts `DEMO_CAPTURE` first in argv, redirects only descriptor 2 to `messages` (which defaults to /dev/null), and spawns `DEMO_CAPTURE` from the caller's directory. For a different program, the launch code would have to be copied. Tests that check what a program prints on stdout have no way to collect it. I'll add two trailing defaulted parameters: `program`, defaulting to `DEMO_CAPTURE`, and `folder`, defaulting to ".". Putting them after `messages` keeps existing callers working unchanged. After opening `messages` on descriptor 2, I dup it onto 1 so both streams end up in the same file. Then `posix_spawn_file_actions_addchdir_np` changes into `folder`. It is a non-portable extension, probably acceptable here because the helper already relies on posix_spawn. Files opened by relative path would be opened relative to the new folder if the chdir ran first, so the file actions keep the chdir last.

The inline lambda in the Ctrl-C test scans the run's folder for a staged file whose name starts with ".h.txt" and is larger than 1000 bytes. I'm moving it into `writingHashes(dir)`. While doing so I switch to the error_code overloads. The staged file may be renamed or removed between listing and sizing, and a missing folder shouldn't throw inside `waitFor`. That means checking `ec` after `file_size` so a failed size doesn't count as a match.

The Ctrl-C test then reduces to `waitFor` over `writingHashes`. Tests should show three things: a default call behaves as before, stdout goes into the messages file, and a relative output path lands in the given folder.